When a teacher file is rewritten in place with a shorter document, the file can fail to load partway through the write. A shorter save should be padded after the root element with white space in the document's own encoding, so the file loads at every moment of the write.

Right now Document::save hands its serialized bytes to writeFileAtomically with no hint about the encoding. The same is true of the splice path in TeacherFileCache::save and of copyFileAtomically when a teacher file is made from a template. Where the file has to be rewritten in place, the writer apparently has no encoding-correct filler for a shorter result, so it cannot keep the file loadable throughout. I'm adding Document::writeOptions(), which returns a WriteOptions whose padding is one encoded space for this document's form. The header now includes AtomicFile.h for that type.

The space comes from a probe run through the real encoder, not a hardcoded 0x20, because UTF-16 and a BOM or declaration change the bytes. For forms where the writer adds the declaration itself, I diff the encoding of "<r>x</r>" against "<r>x </r>" inside the root and align the result to the width for UTF-16. For other forms I diff the output with and without a trailing space. The candidate is only kept if the probe followed by three spaces reads back as the probe; if that check fails or a DataError is thrown, the padding is empty and the file is not padded. Results are cached per encoding, BOM and declaration under a mutex. A null document also gets no padding.

The callers in the splice save and template copy need to pass the options through. Tests should pin down the padding for UTF-8, UTF-16 with a BOM and a writer-made declaration, and an encoding where the probe fails so the padding is empty.